Saving settings asks the operator to review the changes before the table has been checked. A table that cannot be saved still gets a confirmation question, and the error only shows after the operator agrees. An imported profile also becomes the new baseline, so the review compares against the file instead of what the device holds. A read that stops partway leaves nothing to tell the operator about it. The table should be checked before any question is asked, and the review should always count against the device.

Today TBasicInf::SaveSettings calls guard.review() as soon as the sender is idle. The only validation is area.checkNumbers() inside SendPage for page 1, which runs after the operator has already confirmed. I want SaveSettings to run area.checkBeforeSave with the current code page first, report any problem through outcome.failed, and only then ask for the review. I keep the check in SendPage(1) as well, switched to checkBeforeSave: a cell edited while the review dialog is open must still not send anything. Moving the check out of SendPage entirely would lose that protection. The numbers header documents the same ordering for SaveList.

Reads need two things. Once loadProfile stops calling markBaseline, a read has to set the baseline itself. So in DecodeReply I call table.markBaselineRows(1, SettingsArea::LastRowOnPage1) after page 1 is decoded. That needs a reference to the table, kept as a member beside area.

A PartialRead member, built with outcome, op and "the settings", gets started(SettingsPages) in StartRead and pageRead() per page. That way an interrupted read can probably be reported as incomplete.

The review text drops "import". A test should pin down that, after loading an edited profile, the review says "1 setting changed. Save to the device?"